Restoring a file from a copy and extracting an archive decide differently whether an existing file gets replaced. The copy restore also compares times that fall outside the DOS date range badly, for example a file from before 1980. Both should follow one rule, "the incoming file is later in DOS time, or replacing newer files is allowed", so the outcome does not depend on where the file comes from.

Today TCopyRestore::Replaces returns ReplaceNewer, or whether DosStamp of the source mtime is greater than that of the existing one. DosStamp ignores the result of UnixToDosDateTime and starts from 0. So a time it cannot convert probably compares as 0: a 1975 file is not taken as later than a 1970 one, and a 2108 file can look older than any copy. The zip extractor has its own test through ZipTimeOf, a DOS date-time it turns into TDateTime. Two rules for the same question drift apart. I will move the rule into platform as RestoreReplaces(restored, existing, replaceNewer). It compares in DOS time where the format allows it and uses the exact time outside it. Then I drop the Replaces member and its DosStamp helper, and update the Restore comment to point at the shared rule.

The extractor calls the rule with !SkipIfOlderDate as replaceNewer. When that option is off, nothing is skipped for age, as before. ZipTimeOf goes away. The skip report uses a DOS-or-exact time instead, and the copy code's TwoSecondStep moves to platform too. A table test should pin these cases under a fixed TZ: two times in the same two-second step do not replace, the next step does, an older file does not unless replaceNewer is set, and times before 1980 and after 2107 compare as they are.